Saving a problem sometimes writes a file that the calculation itself would refuse. If a form still holds values from another section, from another form, from a beam picker closed without 确定, or from a problem that was closed, 保存 writes them out even though 计算 says "请输入全部数据！". The file already under that name gets overwritten with a problem the user never finished entering. Saving should refuse exactly what the calculation refuses, with the same message, before any file dialog opens, so the standing file stays untouched. Once the missing values are entered, the problem should save and reopen to the same file.

Today the save handlers refuse a problem only when the record fails `Accepted`, that is, when the file would not open again. `ljl_form::sav_com_Click` checks `Accepted(Module3)`, and `LoadWorkForm::SaveProblem` checks `Accepted(r, mode)`. The calculation asks something different: whether `LengthEntered`, `SectionEntered` and `MaterialEntered` are set, plus `LoadEntered == -1` on the load forms. Each handler has its own copy of that test and its own `MsgBox(kNoData, vbCritical, "运行错误")`. `Module3` keeps values after the flags drop, so the two tests disagree. An I-beam's `BeamName` and dimensions survive a switch to a rectangle that only has its width. A circle's diameter survives the same switch. A closed problem keeps every value, because `CloseOpenedProblem` only clears the flags. In each case the record looks complete to `Accepted` and gets written, while 计算 refuses it.

I want a single rule on `WorkForm`. `AllEntered` states what "entered" means, and `LoadWorkForm` overrides it to add the load. `RefuseUnentered(accepted)` shows the kNoData box unless everything is entered and the record is accepted. `cal_com_Click`, `RefuseIncomplete`, `sav_com_Click` and `SaveProblem` then all call it. I could instead fold the flag checks into `Accepted`. That would tangle "can this file be read back" with "has the user finished entering", and `Accepted` probably serves the open path as well. Copying the flag test into each save handler would just add more copies that can drift apart. Passing the accepted result into the helper keeps the existing refusal of unreadable records and puts both conditions behind one message.

There is one more hole. `CloseOpenedProblem` leaves `section_kept_.entered` as it was. If 关闭 is pressed while a size panel is open, Esc in that panel probably restores the kept section as entered. A closed problem would then look entered again. Close has to clear that kept flag too.

The critical-force form's inner-diameter check also needs a look. It currently compares against whatever `b_text` shows, which may be text typed but not taken, or a size left over from another section. It should compare against the outer diameter actually taken in this panel (`Module3.Dim1` once `FirstSizeTaken()`). That keeps the form's refusals tied to stored values rather than to box text, which is the same principle as the save fix. I'll pin that down with its own cases in the critical-force tests.

Existing tests that built an I-beam problem by writing `Module3` fields straight into the check form will now be refused at save, because no flag is set. That round trip has to go through the real path instead: open the problem, pick a beam in the picker, save, close, and open again.

The new test runs one case per way stale data can linger. Each case gets a fresh start and a standing file under the target name. For both 计算 and 保存 it should see exactly one box with kNoData, `vbCritical` and "运行错误". The queued dialog path must not be consumed, which shows no dialog opened, and the file must still read "standing". The test then enters the missing values, saves, and compares the fields written. Finally it reopens the file in a fresh form, saves again, and checks the two files match byte for byte. The closed-problem cases reuse the valid fixture files, and the picker case finishes by confirming a different row.